A chart created with a raised border and no fill colour shows no bevel at all, because the box is drawn as its outline only. The raised border should still look raised: light at the top left and dark at the bottom right, shaded from the chart's background colour, with or without an edge colour.

Today `roundedRect` drops every lighting effect when the fill is transparent. It resets the effect code to a default, so a Raised, Glass or SoftLighting depth never reaches `bevel`. That bevel is how a chart's raised border is drawn over the finished chart, and it always has a transparent fill, so the border simply vanishes. The fix is to keep only the bevel in that case, treating it as Raised at the same depth, and to shade it from the surface's background colour. Glass glare and lit fills still need a real body, so they stay dropped.

The draw area does not remember its background colour. `setSize` and `setBgColor` only pass it on to `meta_`. So I store it in a `bgColor_` member, defaulting to white, and set it in both places. Then `roundedRect` can use `getARGBColor(bgColor_)` as the bevel base.

There are edge cases. If the background is itself transparent, there is nothing to shade from, so no bevel is drawn. The rectangle body should only be emitted when the edge or body is visible. A test should build an XY chart with a grey background and depth 3, once with a black edge and once with a transparent one. It should check that the top and left pixels just inside the edge are lighter than the background, the bottom and right ones are darker, and the centre is unchanged.